The hex-map editor (Tilesketcher) and the city editor (Townsketcher) each build their editor window title and wire the canvas, palette, overview navigator and settings bar together with nearly identical code. These copies can drift apart, so a change to the title format or panel wiring has to be made twice. Both editors should share one implementation, with each window looking and behaving exactly as it does now.

In Tilesketcher::createMap I build the title by hand. It is "Tilesketcher Edit Map " followed by "Filename:" and the file name from QFileInfo plus " ID:" and the upload id when a file is given, and only "ID:" and the id otherwise. Townsketcher::createMap builds the same string under its own name. The panel wiring is also repeated. It takes canvas->canvasLink(), creates an OverviewNavigator on the canvas, stores it in link.overviewNavigator, hands the link to palette->setMapPanel, then builds a SettingsBar of kind HEX with the palette's button group, the frame, the map's hex width and height and showHide, and gives that bar to canvas->setDrawBar.

I'm moving both steps into a shared app/MapEditorSetup. One function takes the editor name, the optional file and the MapData and returns the title. The other does the linking and returns link, navigator and bar together so callers can unpack them with a structured binding. The app name is a parameter, because hardcoding it per editor would bring the duplication back. The city editor probably still needs its own handling afterward, so I should check it. A test should confirm that the title string is unchanged with and without a file. It should also confirm that the navigator ends up in the palette's link and the bar is installed on the canvas, in the same order as before.